The config-file routines report results with bare integers that mean different things in different places. Scanning and rewriting return 1 for success, while adding an echo area and writing the example file return 0 for success, 1 for failure and 2 for "already there". A caller or test that reads a 1 cannot tell whether it means success or failure without checking which routine it came from. All of these routines should report success, "already exists" and failure in one shared, named way, so these mistakes cannot happen.

Today `st_scan`, `cfg_write`, `glob_write` and `gkey_write` signal success with 1. `af_cfg_add_area`, `cfg_write_example` and the helper `add_to_text` use 0 for added, 2 for a tag or file that is already there, and 1 for a missing section or a result that would be too long. The comment on `add_to_text` records that second convention. The cross-reader test relies on both at once: it asserts `st_scan` returns 1 as success and `af_cfg_add_area` returns 1 as failure when the text reaches `CFG_WRITE_LIMIT`. A mixed-up caller still compiles and does the wrong thing quietly.

I want one scoped enum with Ok, Exists and Failed as the return type of all these functions. A bool would lose the Exists case that the add and example-writer paths need. Plain named constants would still convert to and from int, so an old `== 1` check would keep compiling. With a scoped enum, every comparison against a bare number stops compiling, and the compiler points me to each place I have to update. The routines that can never report Exists still return the same type, so callers only deal with one convention. The numeric values inside the enum should not matter to anyone.

Every caller has to be converted, including the settings code that calls `cfg_write` and `st_scan`, the helper struct `CfgFile::scan`, and probably any UI or command-line code that tests these results. That code still needs a look. The tests should pin down the existing behaviour under the new names: a scan gives Ok, an over-limit file gives Failed, a known area gives Exists, and a new area or section gives Ok. For the example writer, an existing file gives Exists and a blocked directory or a failed write gives Failed.